When a second start hands its arguments to the copy already running, it does not end until the running copy has finished acting on them: the callback that brings the window back and takes the arguments. If that work is slow or the running copy's main loop is busy, the second start hangs with it, even though the handover itself has already succeeded. The second start should end as soon as the running copy has accepted the start, with the handling following afterwards, and the process tests should hold under that order.

Today the running copy takes a handover from a second start, runs the user's callback, and only then answers. The second start waits for that answer before it exits. The tests lean on this order. SecondStartBringsTheWindowBackAndEnds states it outright in a comment: the second start ends only after the callback has run in the first. Right after wait_exit on the second start they read report("first") and expect count to be already bumped. Several others do the same: the working-folder cases, the held-lock case, the unanswered-handover case, the closing-copy race, the crashed-instance case, and both parts of RuntimeFolderMustBeOursAndPrivate. So does the program-level test that reads the handover log once the resumed start has exited.

The trouble is that the start's lifetime is tied to the callback. A callback that does real work, or an event loop that is busy, delays the start's exit for no reason, because the handover is complete once the copy has read the message. What I want is for the copy to answer first and then act. The second start ends as soon as its arguments are accepted, and the callback runs afterwards in the copy's own time. The change on the listening side is in other code and still needs a look there. Whatever form it takes, the answer has to go out only after the message is fully read and accepted, so that a zero exit from the start still means the copy has the arguments.

Once that holds, a test that reads the report right after the start exits is racing the callback. I do not want to add a sleep or any fixed delay. These tests already have reaches, which waits until a report shows the given key values. So every count check after a handover becomes reaches on the running copy's report with the expected count, asserted where later checks depend on it. The cwd and argument checks then read the report after that wait. The report is probably written in one go per handling, so once count matches, cwd and args belong to the same handling. I believe that holds but will confirm it in the host.

The working-folder loop keeps its running counter. Since count only rises, waiting for the incremented value is exact. The third start in the runtime-folder case waits for count 2 in the same way. Checks on a report that must stay unchanged, such as the second instance's count of 0 in the held-lock case, stay direct reads. A wait there would prove nothing, and the start being refused does not race any callback.

For the handover log in TheProgramBesideACopyThatDoesNotAnswerEndsWithAn…, the copy appends the "taken" line after it has answered. So I poll the file with qv::test::wait_until until it holds at least as many bytes as the expected text, then compare the whole thing. Waiting on length and not on equality keeps a wrong or extra line as a clear failure message instead of a timeout. I still need to confirm that wait_until returns on its own timeout rather than failing, so the equality check reports the mismatch.

What the tests should pin down after this is that the start still exits with 0, that the copy eventually records exactly one more handling with the right cwd and arguments, and that no test depends on the callback running before the start ends. I will also reword the comment in the first test so it states the new order: the copy answers the start and then acts on it, so the start may end first.